A file manager can hand the program every selected file at once, such as waveforms, site grids (.pie) and velocity-factor libraries (.tku), and today the window treats them all as waveforms. The grid or library then fails to load as a waveform. Files named on the command line should be recognised by extension, with letters in any case, and each should open as what it is.

Right now the command-line code only knows waveforms. EndsInTdr lowercases the last four characters and compares them with ".tdr". The parser already accepts a mixed list like "a.tdr grid.pie b.tdr c.tku d.tdr" and passes all five names through as m_files, with a note that the window sorts them out. Nothing in this file says what each one is yet. I want a single classifier the window can ask, so I am generalising the suffix check into EndsIn(name, extension). It compares the tail against a lower-case extension that includes its dot. EndsInTdr becomes a thin wrapper, so its current callers keep behaving the same. KindOfOpenedFile returns SiteGrid for .pie, CableLibrary for .tku, and otherwise Waveform. Anything unrecognised goes down the waveform path, where the window reports the failure.

The dot in the extension matters. A bare "pie" has only three characters, so it is shorter than ".pie" and must come out as Waveform, not SiteGrid. The tests should pin that case, plus upper case in a path ("/w/Grid.PIE"), a .tku name and a .tdr name. The window also needs a way to load a library from a given path without the file dialog. So the library form's OpenLibrary gets split so that loading from a path can be called directly.